The account movements (ledger) screen now opens from the account list with F9, but the benchmark program says nothing about how that screen performs. It prints one "name value" line per figure, and none of those figures cover the ledger. We need two new ones. The first is how long the ledger takes to open for an account with a large number of movements. The second is how long a single amount typed into a ledger cell takes to post and read back. Ledger accounts can be big, and this is the screen people type into all day, so a slowdown there should show up in the benchmark output.

The benchmark builds a bench Company database and runs a table of named figures, each a function returning a double. Some figures are ratios and some are millisecond timings; main prints one line per figure. The existing entries cover the account list, event reread, group switching, recalculation, and statement PDF output. None of them touch movements::TFrm_Cari_Hareket. Until now the account list's F9 action was a disabled placeholder. It now calls openLedger, which closes dm_.Tbl_Cari_Hareket_Cari, sets the select to "Select * from CARI_KART where  ID = :ID", binds the selected ID, reopens it, and then runs the ledger screen on the data module.

To measure the ledger the way a user reaches it, I want the program's own data::Frm_DataModule connected to the bench company's database. A hand-built dataset would miss the real query and refresh cost. I'll make a small fixture struct. It holds the Company, a QTemporaryDir that stands in for the program folder (with an Ayarlar subfolder, since ScreenContext::settingsFile resolves settings files there), the data module, and a ui::ScreenContext pointing at that folder. In its constructor the fixture moves the first 10,000 CARI_HAREKET rows onto account 1 and clears EDIT_RECORD on them, so the rows aren't locked and their cells can be typed into. I'm assuming the bench database already has at least that many movements, and I still need to check that. The fixture's open() repeats openLedger's account selection word for word. It builds the ledger window and shows it rather than calling exec(), so the benchmark keeps control. It processes events once and throws a db::DbError if Tbl_Cari_Hareket holds fewer than kRows rows. That check stops a ledger that failed to load from reporting a suspiciously fast time.

ledger_open_ms averages five rounds of open(). After each round it closes the ledger with the screen's "F3 Vazgeç" action. That way each open starts from a closed state and doesn't leave pending edits that would skew the next round. The destruction of the window after the timed lambda isn't timed.

cell_post_ms opens the ledger once and takes its grid's GridBinding. It writes 200 amounts into the TUTAR column, one at a time, processing events after each write so the post and the read-back of the row and the account run inside the timing. Rows are picked with a stride of 37 modulo kRows. This spreads the edits across rows 0 to 7,363 instead of hammering one row, and it never goes out of range. Each value differs (500 + i), so no write is a no-op. A failed write throws, so a broken binding can't produce a clean-looking number. The figure is total time divided by the number of edits.

This needs the ledger to expose grid() and action(caption). The new ui::addCommand helper registers actions by caption in a hash, so the ledger probably exposes action() through it, but I should confirm both accessors are public. I also need includes for the data module, the ledger header, QAction and QDir. The two new entries go into the figure table after the recalculation figure, so the output keeps a stable order.

No unit test applies here, since these are timings. What matters is that each figure refuses to report when its setup didn't happen: the ledger must hold kRows rows, and every write must succeed. Any run that prints a number has then really opened and edited a 10,000-row ledger.